The command-line tool does not run Tools > Convex Hull the way the desktop does. The desktop's Convex Hull step lives in the window's command handler. The batch run copies the work itself and calls the worker directly, so the two paths can drift apart. The CLI promises the same colours and hulls as the desktop after Open, Decompose and Convex Hull. Both front ends should go through one shared Convex Hull entry point in the hull module, so that promise holds by construction.

Today cGlWnd::ConvexHull checks its guards: a mesh with a decomposition, worker handle zero, and no computation in progress. It then does the real work inline. It destroys the old hulls with DestroyFirstToLast, returns if there are no pieces, raises Busy, and starts ConvexHullWorker through Platform().StartThread with the handle kept in decomposition.worker. The CLI cannot reach that code, so it calls ConvexHullWorker itself. I want the part after the guards to become a free function in hull.cpp that both front ends call. The guards stay with the callers, because they depend on UI state. The header comment should say the decomposition must outlive the worker.

Order matters inside the new function. Hulls are cleared even when pieces is empty, and in that case Busy is not raised, so nothing has to lower it. The CLI's console platform probably has to run StartThread's body at once on the calling thread, so the step is finished when the call returns. That needs a check where the console platform moves out into its own file. I'm also tidying this file. The include paths change to platform/platform.h and state/state.h. The local ComputePointBox goes in favour of the shared ComputeBoundBox, which I still need to confirm gives the same tight min/max box for a non-empty list. The internal helpers move from the public header to hull_internal.h, which this file then includes.

Tests should pin down a few things. With no pieces, the hulls are emptied and Busy is unchanged. With pieces, Busy is raised and one hull is built per leaf. A CLI run must produce the same hull colours as before, which means rand() is called in the same order.